When a meter panel or hand is positioned far out, near the 32-bit limit, drawing a hand computes its centre and shadow offset with plain integer addition. The sums can silently wrap. The meter should instead raise the run-time error Overflow, as the rest of the drawing code is meant to, rather than draw garbage or hit undefined behaviour.

Today DrawHand builds the hand centre itself, as Nearest(p.Width * p.OriginX) + p.Left and the matching Top sum. It then adds h.ShadowWidth to each coordinate for shadowAt. Each of these is a raw int32 addition, so a large Left, Top or ShadowWidth wraps instead of failing. The same centre formula is now being shared through PanelCentre, which the header documents as raising Overflow on a sum beyond 32 bits. So I call that here and stop repeating the formula inline, which keeps hands, annulars and tic sets agreeing on where a panel's centre is.

For the shadow offset I use CheckedSum, which raises run-time error 6 through __builtin_add_overflow. I could inline the builtin as FillPathGradient does, but the dial kit helper is the common path. Needle outlines already enforce their own range via RequireOutlineRange. A test should put Left near INT32_MAX with a positive ShadowWidth and expect Overflow, not a wrapped shadow position.